Today a game::Game installs every game rule inside its own constructor. That ties the core game object to every subsystem module, so a game cannot be built bare or with only some rules. The wanted outcome is that constructing a Game gives a game with no rules, and whoever creates it decides which subsystems to add. The app, tests and benchmarks keep behaving exactly as they do now.

The Game constructor ends by calling InstallRules(*this), and game.h declares that function in namespace game. Its body adds MainWindow, GameClock, HungerAndFun, RandomEvents and then side_windows, saved_games and other subsystems. So the game layer depends on every module built on top of it. I am moving InstallRules out into a rules namespace in its own header and dropping the call from the constructor. I could keep an automatic default, but then the dependency stays. Making every creator of a Game install the rules explicitly is simpler, and the class comment will say so. I will also document addSubsystem.

The catch is that every place that creates a Game must now call rules::InstallRules before the first dispatch, or the click on Form15 "Command1" does nothing useful. That covers GameApp, the GameTest fixture, AdvancedSave, and the monkey, requirements, save/load and new-game tests. In this benchmark file it covers OneGameHour and AllWindowsOneGameHour, and the save benchmarks need it too. In the benchmarks the call goes inside the PauseTiming section so it is not timed. The existing tests should pass once they install the rules. A check that a bare Game with no rules installed does nothing on the start click could pin down the new contract.